The hand history's messages stay in English whatever language the player picks. When the history file can't be opened, is damaged and moved aside, comes from a newer Lumaro, is kept busy by another program, or fails to read or write, the reports and problem texts are fixed English strings. The rest of the game is being translated, so these texts should go through the translation system, be extractable for translators, and handle hand counts with proper plural forms. Without that, a player in another language gets English error messages at exactly the moment they most need to understand them.

Today every user-facing text in the hand history code is built with QStringLiteral. That covers the fallback "unknown error" in ErrorText, the read-only-folder note in Classify, UnknownVersionText, the missing SQLite driver message, the default report in Fail, and the damaged, newer-version and busy texts in Open. It also covers the move-aside failure and success reports in MoveAside, the WAL-without-shm problem in ReaderAccess, every branch of OpenReadOnly, and the reports from Record, FinishRecording, Store and Select. None of these can be picked up by lupdate or translated at runtime. The other parts of the game, such as the chart page and the settings store, are moving to QCoreApplication::translate with a class-named context, and the history should follow the same pattern.

THandHistory is not a QObject, and some of these strings live in free functions inside an anonymous namespace, so tr() isn't available. I'll call QCoreApplication::translate with the literal context "THandHistory" everywhere, including the namespace helpers. That keeps every history text in one context for translators and matches how "TSettingsStore" and "TChartPage" are used elsewhere. Each file that does this needs an include of QCoreApplication.

Anything that is not shown to the player stays as it is: SQL statements, the connection name, the driver name, and the Quoted path formatting. The qCWarning log lines stay English too. Fail still logs the problem it is given, which will now be in the translated language. I accept that, because the log only mirrors what the player sees. Composition also stays the same. Placeholders stay positional, %1, %2 and %3, and multi-argument arg calls keep their order. Inner texts such as ErrorText or UnknownVersionText are translated on their own and then inserted into translated outer sentences. Texts coming from SQLite (databaseText, driverText) pass through untranslated, which is correct because they come from the database.

Counts need the most care. Record currently appends FWaiting.size() with a trailing arg as %3. I'll switch that to the %n plural form of translate, casting the size to int first, and leave only the path and busy text as %1 and %2. FinishRecording builds "1 hand" or "%1 hands" and inserts that into the outer sentence. I'll keep the special case for one, now translated, and use translate with %n for the rest, so languages with several plural forms get the right one. The lost count is a std::size_t, so it needs an int copy for translate. The qCWarning that uses %zu keeps the original value.

Once the sources are in translate calls, the translation catalogue (.ts files) probably needs regenerating so these strings show up. Whether this source file is in the lupdate inputs still needs checking. Some of the longer strings carry %n or several placeholders, and translator comments (//:) like the ones on the chart page would help. I'll add them where the meaning of a placeholder isn't obvious.

For tests, the English output must stay byte-for-byte identical. The existing checks on report and problem texts, such as busy, newer version, damaged and moved aside, can't break, and the plural messages need to read "1 hand" and, for example, "3 hands" exactly as before. The multi-language test that loads each language and measures the engine's texts should probably be run over these reports too, to confirm the history texts load from each translation file and fit where they are shown.